The scan helper on the form reaches the tree, the page viewers and the add-credit choice through the single large port the main form offers. Every tree or viewer call it makes is a relay that the form only passes on. The scanner-settings helper likewise asks the form to start a scan, set the duplex box and hand over the scan's run state. I want each helper to talk directly to the helper that owns the thing it needs. That removes the pass-through methods from the form and makes each helper's real dependencies visible in its constructor.

Today FormScan holds one ScanPort, form_, and routes almost everything through it. ws() returns form_.treeWorkspace(). Logging goes to form_.logLine. Selecting the first case or the root, refreshing the case list and afterAddScan all go to form_. Showing a scanned page calls form_.showScannedPage. The progress member is also built from form. FormScanOptions does the same through ScanOptionsPort: it calls form_.treeWorkspace(), form_.scanRunState(), form_.StartTwainScan(), form_.setDuplexCheck() and form_.smoothShownPage(). The form then forwards each of these to FormTree, the viewers or FormScan itself. The relays cost lines on the form, and they hide which helper depends on which.

I will pass the owning helpers in by reference. FormScan gets a DocTreePort, a ViewerPort and an AddCreditPort next to the ScanPort, and progress_ is built from the tree. FormScanOptions needs a way back into the scan. Rather than handing it the whole FormScan, I'm adding a small ScanRunPort with scanState, StartTwainScan and setDuplexCheck. FormScan implements it, and its existing methods become overrides. The port's destructor stays protected and non-virtual, because nobody deletes through it. FormScan's header forward-declares the new ports except ScanRunPort, which it includes because FormScan derives from it, and the implementation file includes the others.

This forces a change in construction order. The tree is currently made lazily in the form's tree() accessor, and the comment on Parts says so. Constructor references need the tree, the viewers and the scan to exist before FormScan and FormScanOptions are built. So the form's constructor has to make every helper eagerly, in dependency order, and the lazy-tree remark comes out of the comment. The forwarding methods on the form and its ports that nobody uses any more can probably go, but each still needs a look.

Tests should pin down the routing. A scanned page should reach the viewer, refresh and add-scan calls should reach the tree, and the settings dialog's duplex choice and a sample scan should go to the scan object. The case where afterAddScan finds its case node gone should still rebuild the whole list.